Building a bundle from a folder of pictures has many input files, not one. Writing the output has to refuse when its path names the archive or any of those pictures. Today only the archive and a single other input can be guarded, so overwriting one of the pictures must be prevented.

Today `open_output` takes the archive and at most one other input, as a nullable `file_info` pointer. `is_input` compares a candidate against `archive.info` and that one file. The check runs twice: once on the path before opening, and again on the opened file, in case the path changed in between. That fits every mode that reads a single picture or patch. It does not fit the coming `--mkbundle`, which probably gathers a `file_info` for every picture under the folder and must refuse an output path that is any one of them.

I'll add an overload that takes a `std::vector<file_info>` of other inputs. `is_input` will use `any_of` over them. The pointer version becomes a thin wrapper that builds a vector of zero or one entries, so existing callers and their behaviour stay as they are. Extra pointer parameters would not scale, and calling the function once per picture would open the output once per picture.

An empty vector must behave exactly as a null pointer did, and `whole_at` keeps its meaning. The header needs `<vector>`. Whether `<algorithm>` is already included where `any_of` is used still needs a look.

A test should cover an output path that is one of the folder's pictures, or a hard link to one. It should fail with "is an input file; refusing to overwrite it." and leave the picture intact. Single-input modes should still behave as before.